The code still uses capitalised, numbered widget and method names such as `Memo1`, `Memo2`, `AddHistory`, `AddFavorite` and `FillFavoritesList`. These say nothing about what the widgets and methods do. Two state fields also mislead. `receivedPictureName` holds any transferred file, including full paths of files we send. `receivedFrom` holds the peer in both directions. Anyone reading or scripting the main window, for example the program that fills it with sample data, has to guess what each name means. I want descriptive lower-camel names throughout, with no change in behaviour.

This `main` probably builds a sample scene. It sets share-panel pictures and adds a thumbnail for each picture. It writes alternating sent and received history rows, where sent rows carry a full `/home/ann/Pictures/` path and received rows only the bare name, plus one row from Carla. It adds four favourites and fills the favourites list. Then it populates the share panel and the chat text boxes before showing the window. To do this it reaches into `MainWindow`, `Records`, the shared state and `ChatSharePage`, and several names it touches are capitalised, numbered or misleading.

The worst are the state fields. `Records::AddHistory` reads `receivedPictureName` for both "R" and "S" rows. For "R" it rewrites the field to `sendFilePath` plus the file-name part. It stores `receivedFrom` as the remote user whatever the direction. So I am renaming these to `transferFile` and `transferPeer`, which describe a transfer in either direction. On the window side I am giving the chat boxes role names: `messageView` for the conversation and `composeEdit` for the text being typed. The methods become `addHistory`, `addFavorite`, `fillFavoritesList` and `addThumbnail`. I could keep the old names as aliases or forwarding wrappers, but then both spellings would linger. A clean rename in one pass keeps the code readable.

The rename has to reach every caller at once. That means `Records` (including the handlers that become `addTickedToFavorites`, `deleteTickedFavorites` and `deleteTickedHistory`) and the shared state struct. It also covers `MainWindow`'s forwarding methods and the `ChatSharePage` members, whose object names change too. One test compares `pictureBox`'s `objectName`, so the object name and member name have to move together. The history page accessor and the catalogue and opener calls (`classifyFile`) also need a look. None of this changes logic. The "R" path rewrite, `finishFill` before appending, and the field values stored per row all stay as they are. In this file I re-align the continuation line of the ternary to match the longer field name.

The tests should pin that behaviour stays identical under the new names. A received name should still be filed under `sendFilePath`, and a sent path should be kept whole. Each row should record the peer. Entries should survive a restart and the delete key. The share-panel buttons, drag-and-drop and select-all should still work when reached through the renamed widgets, and the widgets' object names should match the new member names.